In simulation, the motor block's position output goes negative while the wheel turns forward. The NorthStar block also reports the robot's position with the wrong sign: about −100, −50 where the robot's world position is 100, 50. The real robot's wheel counter runs against the turning direction, and its NorthStar sensor reads the world position negated. The blocks expect this, so the simulation needs to follow the same conventions. Then programs see the same values in simulation as on the robot.

The motor block negates the wheel's position counter before putting it on right-hand output 1. The NorthStar block likewise turns its readings into a position. Both are built for the robot's sign conventions. With the origin at the start, the NorthStar block is meant to give the robot's world position. The simulated link probably counts in the turning direction and reports NorthStar positions with their true sign. So the negation makes the motor output at or below zero when the velocity is 120. It also makes the NorthStar block report about −100 and −50 where the world position is 100 and 50. The current tests pin exactly these inverted values.

I could drop the negations in the blocks, but that would break them on the real robot. The fault is in the simulation, so I fix it there. I make the simulated counter run against the turning direction and have the simulated NorthStar sensor report the world position negated. The link test for wheel speeds has to flip too. After driving toward positive x, posX should now be below −20 rather than above 20. For the motor block, the test should expect output 1 at or above zero; the bound allows zero. The NorthStar block test should wait for x near +100, then check x ≈ 100 and y ≈ 50. Its spot-count expectation of 2 stays unchanged. Any other code that reads the simulated counter or NorthStar directly probably still needs a look.